On the 0409 wall, double-clicking a plan button recalls that plan even when the main window has not yet received the wall's reports. It should wait until the window status, the output resolution and the rotation angle have all arrived. Until then, the operator should get one message that says which report is "Not Received", and nothing should go to the device. Once all three are in, the recall should go out as usual, followed by a status request, so the wall and the views stay in sync.

The plan buttons on the 0409 output canvas emit si_doubleClick to recall a stored layout. The recall probably goes out as soon as it is clicked, whatever the canvas knows so far. If the window status, resolution map or rotation angle are missing, the canvas redraws from an incomplete picture. So I want the recall gated on the canvas having seen all three reports, with a clear warning in place of a silent send. The other route would be to queue the recall and replay it when the last report arrives. I prefer to refuse and explain, because a queued recall could fire long after the operator has moved on.

For a test, the canvas needs a way to clear what it has seen, so I plan to call resetReceivedFlags on the OutputWidget0409 before feeding reports. That method probably needs adding alongside the gating logic, and ReportApplier probably needs a look to make sure it sets each flag. The test arranges Dev0409S and finds widget_out_0409 and btn_plan3_2. It emits receiveWindowStatusSig and receiveInOutChannelResolutionMapSig, but not the rotation report. A recall must then raise exactly one modal mentioning "Not Received", and received() must stay empty. ModalWatcher from the common helpers catches the dialog, so it needs including. I will also move the splicegroups include into sorted order.

After receiveRotateAngleSig arrives, a second recall must send "{param=Recall3}" and then "{param=status}". The status request may come late, so I wait on it with QTRY_VERIFY before comparing the exact bytes. That also pins down that the first, refused attempt left nothing in the buffer.